The non-UI logic headers for maintenance and shell are moving into a core subdirectory. The brlmb backup/restore/verify command still includes them from their old flat paths, so it no longer builds. Its includes need to follow the new layout so the command compiles again.

This command file includes ArchiveOutcome, TableUtility and ZipBackup from maintenance, and AttemptGuard, QelRegistry, StartupRecovery and SupportCode from shell, all at the old flat paths. Those headers now live under maintenance/core and shell/core. The same move is happening across other callers too: dialogs, benches, tests, the import-tables command and a batch job runner. The old paths stop resolving, so this file has to follow. I am only changing the include paths. There are no forwarding headers left at the old locations, since that would keep two ways of reaching the same header and would hide the split between UI and core. The store/Schema and toolkit/core/Log includes stay as they are, because those headers are not moving.

Nothing changes in behaviour. The check is simply that the file compiles. It's probably worth grepping the project for any remaining quoted includes of maintenance/ or shell/ headers that are now in core, since only UI headers such as Logon or Restobac should still sit at the flat paths. The existing backup, restore and verify tests should then pass without any change.